On high-DPI Windows screens, the message boxes the installer shows are laid out in fixed pixels. The margins, icon, text width and buttons come out cramped and small next to text that is drawn at the screen's scale. A long path in a message, which has no spaces to break at, is not wrapped, and the text control draws it clipped or overrunning. The Open dialog also truncates a remembered or chosen path longer than MAX_PATH, so a check cannot tell the user that the path is too long. The boxes should scale with the monitor's DPI, wrap long paths, and return long paths whole.

Today `Layout` measures the box's text with `DrawTextW` against a fixed `kTextMaxWidth`. It then places the icon, text and buttons using `kMargin`, `kIconSize`, `kButtonWidth`, `kButtonHeight` and `kButtonGap` as raw pixels, with a 160-pixel minimum width. It sizes the frame with `AdjustWindowRectEx`. Those constants are 96-DPI values, so on a 150% or 200% monitor the controls stay at 96-DPI size. The font returned by `WM_GETFONT` probably follows the system scale, so the text measures larger while the surrounding geometry does not grow.

The fix is to read the dialog's DPI once at the top of `Layout` and scale every layout length through it, including the 160 minimum. I'd rather not scatter multiplications through the code, so I'll use the helpers from `platform/ui/win32/Dpi.h`. The same header is now used by the form window, which is being scaled to the monitor's DPI as well. That gives me `DpiOf`, `Scaled`, and `FrameFor` in place of `AdjustWindowRectEx`. Non-client metrics differ per DPI, and `AdjustWindowRectEx` alone knows nothing about the window's DPI. `FrameFor` presumably wraps the DPI-aware variant where it exists; I should check that it falls back sensibly on older systems. A small scaling lambda keeps the arithmetic readable. The constants stay as 96-DPI values, and the comment above them should say so.

For long words, `DT_WORDBREAK` alone never breaks inside a word, so a path wider than the text area makes `DT_CALCRECT` return a rectangle wider than the maximum. Adding `DT_EDITCONTROL` makes the measurement break such a word the way an edit control would. The static control must then wrap the same way when it draws, or the measured rectangle and the drawn text disagree. That means giving the text item `SS_EDITCONTROL` as well. Measurement and drawing need to use the same rule, otherwise the last line gets clipped.

In `ExecuteOpenDialog` the name buffer is `MAX_PATH + 1` and the remembered file name is cut to `MAX_PATH` characters. A longer selection fails or comes back truncated, and the later check that should reject a path too long for the installation never sees the real path. I'll size the buffer at 32768 wide characters, the longest path Windows names, and copy the remembered name up to the buffer size minus one so it stays terminated. I need to confirm that `nMaxFile` is set from `name.size()` and not from `MAX_PATH`. That line sits further down, so it still needs a look.

Edge cases for the layout. A box with no icon still uses the scaled margin alone. The text height takes the maximum of the measured text and the scaled icon. Integer rounding in `Scaled` could make the buttons' total width off by a pixel against the centring math, but all of those values derive from the same scaled numbers, so the layout stays consistent. At 96 DPI every value should equal today's layout exactly.

For testing, a check at 96 DPI should pin down that the positions stay unchanged. A check at 192 DPI should confirm that the margins, icon and buttons double and the frame matches the DPI-aware adjustment. A message holding an unbroken path wider than the maximum width should measure no wider than the scaled maximum, and the text control should be tall enough for all of its lines. The Open dialog should return a path longer than MAX_PATH intact.